The money-formatting and operation-classification helpers of the item-ledger report, and the history and money helpers of the general ledger report, currently sit as loose functions in their report namespaces. Each report has its own FormatarValor, and the two take different parameters. Callers and tests reach them through namespace-level using declarations. These helpers belong to their report classes, TVaelORRazaoBem and TVaelORRazao, and should be called through those class names. Their behaviour must stay exactly as it is today, and the existing text and mark tests must keep passing.

Today the item-ledger header declares FormatarValor, OperacaoSaldo and OperacaoRedutora as free functions in vael::VaelORRazaoBem, after the TVaelORRazaoBem class. The ledger header does the same with GetHistorico and FormatarValor. The test files pull them in with using declarations such as vael::VaelORRazaoBem::FormatarValor. The functions hold no state, so the move is about ownership and naming. Two FormatarValor functions with different signatures in sibling namespaces are easy to confuse. Scoping each one to its report class makes it clear which rules apply.

I am making them static public members and keeping the existing comments next to the declarations. The definitions in the .cpp files become qualified with the class name, and their bodies are left as they are. That includes the rtl::MoneySign check for the sign in cents and the unused third parameter of the item-ledger FormatarValor. Other call sites inside the report code probably use the unqualified names. From inside member functions those names still resolve, but any free helper in an anonymous namespace that calls them will need qualifying, and I still need to look for such callers.

In this test file I drop the three using declarations and call TVaelORRazaoBem::OperacaoSaldo, OperacaoRedutora and FormatarValor directly, with the same expectations as before. OperacaoSaldo is true only for 0 and 13, across -1 through 16. OperacaoRedutora is true for 3, 4, 6, 9 and 11. FormatarValor gives "1.234,50" for type 5 and adds the " D" mark for type 11. It drops the minus and adds the mark for -3. It prints -1e-12 as "0,00". These tests pin down that behaviour is unchanged.